The read-ahead setting is frozen too early. A player makes its run as soon as a movie is handed to it, or as soon as an asked-for file starts opening, and takes the read-ahead at that moment. So a caller who sets the read-ahead just after asking for a movie, before it has started playing, gets the old setting for that movie. The wanted behaviour is that the setting in force when the movie actually starts is the one it plays with, while a movie already playing keeps its own. The header should also keep the read-ahead description beside the call that sets it.

Today `MMovieRun` takes the `ReadAhead` by const reference in its constructor and keeps it as a const member. Both places that make a run pass `m_readAhead`: `Play`, which builds the run from a ready source, and `Update`, which builds it when an opening is pending. Both happen before `Start`, and `Start` is where the sound input, sound rate, clock start and `started` are set before the thread is woken. Anything `SetReadAhead` changes between the request and the start is lost for that movie, because it only reaches `m_readAhead`.

I'll drop the constructor argument, making the constructor explicit with just the clock, and turn `readAhead` into a plain member grouped with `sound`, `soundRate` and `start`. `Start` will copy `m_readAhead` into it beside the other start-time values, before `started` becomes true and `wake.notify_all()` runs. Capturing it there, and not reading `m_readAhead` live from the thread, keeps the run free of pointers back to the player. The type's own comment requires that, and it keeps a running movie's settings fixed once started. The catch is that the member is no longer const and is written after the run exists. I still need to check that the decode thread reads `readAhead` only after it sees `started`, under the same lock `Start` writes it under. If the thread reads ahead before the start, those reads would use the default values.

In the header I'll move the `ReadAhead` struct and its long comment down beside `SetReadAhead`, after the volume calls. That is layout only: the defaults stay 0.25 s lead, 3.0 s and 160 MB. A test should set a read-ahead after `Play`, or after asking for a file but before the `Update` that starts it, and check that the run uses the new values. It should also check that a call after the start leaves the current run unchanged and applies to the next play.